The command-line `find` only ever searches the one recipe box that is currently open. The Find Recipes dialog can now search every recipe box at once, but scripts and terminal users have no way to do the same. I want `find` to take an `--all-boxes` option with the same criteria as today. It should list the matches from every box, with each line naming the box it came from. Boxes that cannot be read should be reported, not treated as a fatal error. A missing open box should not stop the search either.

Right now RunFind parses the criteria and then requires both LoadSettings and OpenBox to succeed, returning kExitFailure if either fails. It then prints the rows of LocalFindQuery through PrintResults as number TAB title TAB rating. Nothing in that path can reach a second box, so the all-boxes search that FindController already offers the dialog is unavailable from the CLI.

The engine for it exists. FindController::AllBoxesFindQuery turns criteria into a per-box statement that scans ingredients, because boxes are read-only during the search. ResultsController::SearchAllBoxes probably returns an AllBoxesResult with rows, skipped box names and a count of boxes searched. So I won't write a second loop over box files in the CLI. I'll parse an `--all-boxes` flag and hand the criteria to that same query, so the terminal and the dialog agree on what matches. I'll call SearchAllBoxes rather than FillAllBoxes because I want the result back to format myself, not a filled list model. I still need to confirm that SearchAllBoxes is callable this way from the CLI context.

Output needs one more column, since a recipe number alone is ambiguous across boxes. The format becomes box TAB number TAB title TAB rating. Box and title go through OutputField so tabs or newlines in them can't break the line format. The box column is BoxName(row.box), which is probably the short display name (the dialog test expects "pantry"), not the full path. The command's help text in AddSearchCommands needs the new option in its synopsis, and its description must mention the second row layout.

The open box is awkward. The normal path fails when OpenBox fails, but with --all-boxes a missing default box shouldn't abort a search of the others. So I'll require LoadSettings as before, then open the box only if BoxToOpen names an existing regular file. I'll use the error_code overload of is_regular_file so a filesystem error just means "don't open". Whether the search actually needs the box open, or just handles it specially as one of the boxes, is something I'll check in SearchAllBoxes. The comment will say the open box is searched as one of all.

On the failure side, each skipped box gets a "Skipped the recipe box …" line on stderr, and the search goes on. Only when boxesSearched is zero do I report that no box could be searched and return kExitFailure. Searching some boxes and finding no rows is still kExitOk with empty output, matching the single-box behaviour. The keyword and ingredient limits of 5 and the other argument checks stay in the shared parsing loop, so they apply to both modes. The flag can appear anywhere among the arguments.

A test should set up a second box beside the standard one and run `find --all-boxes --title Ca`. It should check rows from both boxes, each with its box name in the first column. Another case should make a box unreadable and confirm the stderr line while exit stays OK. A third should remove every box and expect the failure message and exit code. Plain `find` should keep its three-column output.